When a bitmap saved by another program (another layout, or truecolour) is loaded, the editor just shows it as it is. It should offer to rewrite it as a standard sheet, undoably, and the window tests need a way to script that offer.

The load path now asks a question through ForeignSheet after sheetLoaded: open as it is, rewrite, or for truecolour files match colours to a sheet the user picks. The rewrite becomes one undoable step. The fixture is a live editor window, so a real QMessageBox would block the tests, and the truecolour path would also open a file chooser. The fixture already scripts the chooser and collects reported failures in m_messages. I follow that pattern and include foreign_sheet.h in it.

I add three members. m_nextAnswer defaults to OpenAsItIs, so existing tests load files untouched. m_questions records each question asked. m_nextLike holds the sheet to match a truecolour file to, or no sheet to cancel. The hooks that feed these members into ForeignSheet's question and chooser probably go in the fixture's setup, which still needs a look. Tests should pin down that a standard sheet asks nothing, that refusing keeps the file as it is, that a rewrite is a single undo step, and that a cancelled truecolour choice leaves the file unchanged.